Writing a large batch run's records is slower and uses more memory than it needs to. Each file record holds eight separate owned strings, so every field costs its own allocation and copy. The delimited-line writer also checks every field for characters that need quoting one byte at a time. Records should keep exactly the same content and output while costing far less per file.

Today RunRecords::File carries eight std::string members: Source, Target, Size, Kinds, Hits, Medium, Result and Reason. Callers build one per file, often by copying text that already lives in the batch's line info, the rows' facts or constant strings like kResultDone. Add then moves it into a vector of File. That makes up to eight heap strings per record, plus copies at the call sites. I want File to hold string_views instead, pointing at wherever the caller already keeps the text. RunRecords then copies all eight fields into one growing text_ buffer and records each field's end offset in ends_. Size becomes ends_.size() / kFields, and Empty checks ends_. Reserve and Add move out of line. operator[] and All still rebuild whole ActionRecords, so they must slice by those offsets. Anything that reached into files_ directly needs a look.

The risk is dangling views. Callers that compute a value, such as LineSubject, KoreanReason, the medium text or std::to_string of a size, must keep it in a local string that lives until Add and the journal calls. RecordRestored therefore needs a string to hold the size, and the test helper's File takes views that are used only within the statement that builds it. Separately, I'm pulling the quote check out as NeedsQuotes(s, delimiter). It scans sixteen bytes at a time under SSE2 and uses a plain byte loop for the tail and on other targets. AppendField calls it with a comma. Tests should pin down that a record read back equals the fields added, including empty fields. For NeedsQuotes, they should cover a delimiter, quote, CR or LF at positions 0, 15, 16 and in the tail, and strings shorter than 16 bytes.